Highlighting result rows shares the replace matcher, TAWKStr AWKStr1. For every row drawn it sets that matcher's pattern and fuzzy switch again, so the matcher's current state changes each time a row is painted. Rows are drawn one after another, often with the same pattern and settings. Row highlighting should stop touching the replace matcher and should reuse compiled patterns across rows. It also needs to behave correctly when the fuzzy dictionary setting changes back and forth.

Today RowHighlightOf takes a TAWKStr, calls SetRegExp with the chosen highlight pattern and SetUseFuzzyCharDic with the setting, then runs a TMatchCursor over the row's own line. TForm1 passes AWKStr1, which is also the replace matcher. Every row therefore leaves that object's pattern and switches changed, and the highlight is coupled to whatever replace needs. The pattern compiler can now be separated from the matcher. TPatternCompiler keeps a cache of compiled patterns, and TMatchCursor can take a TMatchCORE plus a CompiledPattern. So I'll give the highlight its own RowMatcher holding a kInMemory compiler and a TMatchCORE, with CR LF as the line separator. RowHighlightOf will compile the pattern with the fuzzy option on each call and rely on the cache. I could keep routing through TRegularExpression's SetRegExp. That still mutates a shared "current" pattern, though, and the point is that nothing per-row should be stored as state.

HighlightWith, ResultRowHighlight and the header comment follow the new parameter, and TForm1 gets a rowMatcher_ member next to AWKStr1. The catch that turns a rejected pattern into no highlight has to stay. A replacement text that is not a valid pattern must still draw nothing rather than raise. The tests swap TAWKStr for RowMatcher. The fuzzy test can no longer read UseFuzzyCharDic back. Instead it should toggle fuzzy on and off across several draws, check that the match flips correctly each time, and check that CompileCount stays constant, proving that both variants are found in the cache rather than recompiled.